When the duty calendar is exported, the caller gets only the iCalendar text. It has no easy way to learn how many duty events went into it, so it cannot tell the user something like "exported 12 duties", or warn that a range came out empty. The count should come back with the calendar.

dutyCalendar walks the days from max(first, kFirstDate) to min(last, kLastDate). It skips a day when watchOn(d, offset) is not the requested watch, or when the duty's end day falls outside the model. That second case covers a duty ending after 31.12.9999. For every other day it emits one VEVENT. The count is known inside the loop and nowhere else. A caller could recount by scanning the text for BEGIN:VEVENT, but that is fragile and duplicates work. Making the function return a struct would force every existing caller to change. So I'll add a trailing int* events that defaults to nullptr in the declaration, keeping current calls unchanged. I increment a local counter once per written event and store it only when the pointer is non-null. That way an empty range or an all-skipped range reports 0.

The message text will probably need a Russian noun form for the number, which the new russianPlural helper supplies. The call site that shows it still needs a look. A test should pin down the following: the reported count matches the number of BEGIN:VEVENT lines, it is 0 for an empty or inverted range, it excludes a duty cut off at the year-9999 end, and passing nullptr leaves the output identical.